Tests that depend on optional data, such as the OpenCV sample images used by the photo room test, each check for the data by hand and quietly skip when it is missing. We want one shared way to declare required test data, so the decision to skip is handled uniformly and missing data is harder to overlook.

Right now `PhotoRoomCoversEveryFace` calls `util::fileExists` on `kDefaultPhotoDirectory` plus "/graf1.png". If the file is missing, it calls `GTEST_SKIP` with "OpenCV sample images not installed". Every test with optional data probably has its own copy of this pattern. The policy, always skip, is spread across those tests, so it can't be changed in one place. I'll add a shared helper in a common test header that takes the availability condition and a short description of the data. Whatever happens on missing data, skipping or perhaps failing in a stricter setup, then lives in one spot. It has to be a macro, not a function, because `GTEST_SKIP` and the gtest failure macros must return from the test body itself.

The condition stays the same: the test still checks only graf1.png. If that image exists but other sample images are missing, the test can still break later inside `buildPhotoRoom`. Other hand-written skip checks probably need moving to the helper too. A test should pin down that the photo room test runs when the data is present, and that it reports the missing data with its description when the data is absent.